Today regcomponent loads a control library straight into its own process and calls DllRegisterServer. If the library's start-up code throws or crashes, regcomponent itself goes down with no useful message, and a broken library may be partly registered. Before registering or unregistering, regcomponent should check the library without risking itself: if its start-up throws or crashes, an export is missing, or its class objects are not sound, refuse it with a clear message, register nothing, and exit with failure. The help text should say that this happens.

At present main resolves the library to an absolute path, records whether it was already registered, and then calls runRegistrationExport directly. That loads the library into regcomponent's own plain process. Any static constructor that throws, or that crashes, takes regcomponent down with it. The user gets a signal or an abort instead of a line on stderr saying what went wrong. I want the library to be tried first somewhere disposable.

I plan to spawn a child process and have it do the load, since a crash can only be contained across a process boundary. Catching exceptions in-process would miss segfaults. Loading the library in-process with some guard would still leave its constructors run in our address space. The simplest child is regcomponent itself, re-executed with a marker argument. So at the very top of main, before any argument parsing, I ask testLoadIfAsked(argc, argv). If it returns a value, this process is the child and exits with that code. testLoadInChild(path, executableFile()) gives the parent a result with ok and error. On failure I print "regcomponent: " plus the error and return 1, before runRegistrationExport, so nothing is registered. The helpers come from new test_load and module_file headers, which need std::optional. The check also runs for /u, because unregistering loads the library just the same.

Edge cases: the child check must come before the usage handling, or the marker arguments would be rejected as bad options. The error text in the child's failure result has to get back to the parent in readable form. The header comment and kHelp both need to describe the test load.

Tests should pin down four things. A library whose start-up throws is refused with exit 1 and no registry entries. A crashing library is refused and the parent survives. A library with a missing export is refused. A sound library still registers as before.